The upload page of the transfer options dialog fetches its texts from the dictionary itself when it is built. It does not take part in the usual window translation. If the page is built before the dictionary is ready, or the language changes afterwards, its title, note and checkbox labels come out wrong or stay stale. The page should get its texts the same way every other translated control in the dialog does, and a test should confirm this.

Right now `addUploadPage` takes `app().ts` and hands it to `marked`, which sets the object name and the "tr" property and, if a dictionary is present, calls `ts->getText("fDownload." + name)` right away. So the page resolves its texts once, at build time, apart from the dictionary's window translation. The "tr" property is already set, which suggests translation is expected to work through the dictionary. I'll drop the `TS*` parameter and the `core/app.h` include. Each control gets a "#"-prefixed fallback text, and the dictionary supplies the real text when the window is translated. The fallback is in Czech for the title and note and a plain key-like word for the checkboxes. The alternative would be to keep the direct lookup and add a retranslate hook. That would duplicate what the dictionary already does for marked controls. I still need to check that the dictionary's translateWindow really picks up children flagged with "tr" on a page added this way.

The test currently builds only the dialog. It should add the page, call `ts->dictionary().translateWindow(&dialog, "fDownload", false)`, and then check that `uplCars` and `labUpload` carry the dictionary texts for `fDownload.uplCars` and `fDownload.labUpload`. That pins down that translation, not construction, fills them in. It must keep the existing checks on checked and enabled state and on the missing-stages label, which is built without the marker.